The screenshot program saves pictures of the logbook windows and dialogs, but it has none of the SAC browser. Nothing is captured of the main window, of its editing mode, of the NGC notes and NGC examples dialogs, or of the password dialog. Now that the SAC browser is a real window, the screenshots should include it. They should show a realistic record: NGC 7000 with an NGC description and a filled-in observation. That way the documentation and visual review cover this logbook the same way they cover the others.

The screenshot main already walks through the registered windows. It shows each one, saves it under a name such as "frmbest" or "help_greek", and ANDs every result into ok, so one failure makes the program exit 1. It then calls Windows::closeAll(). The SAC browser, "frmngc", is missing from that sequence. Until now the browser was only faked in the aid tests, built by hand with a spec. Those tests now open the real window through Windows::show("frmngc"), so the real window can be captured too.

An empty first row would make a poor picture. First I write a short NGC description into sac72 for NGC7000 through Store on the workspace's velnora.db. Then I show the window, cast it to SacWindow, move its primary record source to the first row and find "object = 'NGC7000'". I type a date, time, location, instrument, magnification and a note into the named line edits. I reuse the real names (txtFields_3, txtFields_1, txtFields_7, txtFields_0, txtFields_9, Text13) so findChild succeeds; a wrong name would return null and crash. I save once in browse mode and once after setEditing(true). While the browser is open I also construct and save NgcNotesDialog, NgcExamplesDialog and PasswordDialog, each with its own headers.

The database update has to happen before the window opens, so that the first load already sees it. I call setEditing(false) before closeAll, so the browser is not closed while still in editing mode. That also avoids any edit-mode prompt on closing, though I should check how closing behaves.

There is nothing new to unit test here. The separate SAC tests already cover behaviour. The check that matters is that the program still exits 0 and writes the five new images.